When a window is given an outer rectangle, it is held there for about two seconds after its frame first appears. Any move during that time, by the user dragging the window or by the window manager, is undone, so the window snaps back. The saved placement also keeps reporting the requested rectangle instead of where the window actually is. The window should still be fitted when its frame arrives or changes late, including a restored window that gets its normal frame afterwards. Moves made between frame changes should stay, and the placement should report the real position.

Today `FrameFitter::Apply` records the normal frame and reapplies the minimum size. It then returns early only if nothing was requested, or if the window is framed and its geometry plus margins already equals `requestedOuter_`. Otherwise it resizes and, when framed, moves the window back to the requested top-left. The watch timer keeps calling into this for `kWatchTicks` ticks after the first framed fit. So any change in position during that window counts as a mismatch and gets snapped back, whether the user dragged the window or the window manager placed it. In `PlacementOf`, the requested rectangle wins whenever the fitter has one, even when the window is plainly shown in its normal state with a frame, so a move the user made is never reported.

The real purpose of the watch is narrower than the comparison suggests. It exists because frames arrive late, and a restored window gets its normal frame only after its state changes, with nothing telling the widget. What needs re-fitting is a change of frame, not a change of position. So I'll remember the margins the request was last fitted to in `appliedMargins_`. `Apply` will re-fit only when the current margins differ from those. Moves in between are left alone. `SetOuterRect` resets `appliedMargins_` so that a fresh request always fits once. Keying on the frame is simpler than trying to tell a user move from our own through `fitting_`, which cannot see a window manager move at all.

Because the first fit now happens with null margins before the window manager frames the window, the move should happen unconditionally and not only when framed. That fit is recorded against empty margins, so when the real frame arrives the margins differ and the window is fitted again, now with the frame subtracted. The watch timer still starts only on a framed fit, and it still looks for late frames for the same number of ticks. Only its comment changes, since it no longer holds the rectangle. The class comment needs the same rewording.

In `PlacementOf` I'll compute the frame once. When the window is in its normal state, visible and framed, the outer rectangle comes from the actual geometry plus that frame. The requested rectangle is used only before that point. The maximized and minimized branch still uses the kept normal margins, falling back to the current frame. One edge case: a frame that changes back to an earlier value after a move would trigger a refit. That is acceptable, since it is a genuine frame change.

Tests should pin down four things. A window given an outer rect and then moved during the watch period stays where it was moved. A later change of frame margins re-fits it to the requested rectangle. Calling `SetOuterRect` again re-fits even if the margins are unchanged. And `PlacementOf` on a visible, framed, normal window reports the moved geometry plus frame rather than the requested rectangle.